The fetch benchmark tool downloads one URL into a file with the installer's HTTP client and prints the elapsed time and the peak resident memory. Now that the client resumes a transfer the network broke, on a fresh connection, time and memory no longer say how much was actually pulled over the wire. A resumed download may refetch data, or may re-read heads. I want the tool to also report the total number of bytes received from the network, counting response heads and the traffic of any resumes. Then a run can show what a break really costs.

Today the tool builds an HttpClient on a shared posix::PosixNetwork, runs HttpDownloader into an output file, and prints "seconds" and "peak_rss_kib". Nothing in it sees the raw socket traffic. The client now catches a Break, pauses, and retries through Attempt, which can open new connections. So the number I want has to be counted under the client, at the network layer. Counting at the downloader or the file would only give body bytes that landed once.

The clean seam is http::Network. It is passed to HttpClient as a shared pointer, and each connection comes from its Connect. I'll write a small Network that forwards Resolve and Connect to an inner PosixNetwork and wraps every Connection it hands out. The wrapper forwards SendAll and WaitReadable. In TryReceive it adds the returned count to a shared total, and only when the optional has a value. A closed or would-block read adds nothing. The counter is a plain uint64 on the network object, and each connection holds a reference to it. That is fine because the network outlives the client and every connection in this single-threaded tool. It also means a RetryFresh reconnect, or a resume that dials again, is counted without any extra wiring. I keep a typed shared_ptr to the counting network so main can read its total after the download.

The output gains a third line, "received_bytes", printed with %llu and a cast to unsigned long long so the format matches on every platform. The existing two lines keep their text and order, so anything parsing them still works. The header comment should say that the count includes heads and the resumes of a broken transfer. Then nobody will expect it to equal the file size.

To check it, I'd fetch a file from a test server whose reply cuts the transfer partway. The file should come out whole, and received_bytes should exceed the file size by at least the heads of both answers. An unbroken fetch should report the file size plus one head.